Printing the drop inlet report for a large project gets far slower than it should. On a project whose barrel grids are filled to their row cap, the time to print grows roughly with the square of the number of rows, when it should grow in line with them. Long box and pipe tables spill over many pages, and each extra page makes the whole print slower. Printing the largest project a user can make should finish in time proportional to its size. The pages must look exactly as they do today, including the column widths and the heading repeated on each page.

Today PrintContents prints each barrel table in two steps. First it calls the RCB or RCP heading function, which returns the column edges. Then it passes those edges to PrintTableRows together with a heading lambda. PrintTableRows prints rows until y goes past pageLimit and more rows remain. At that point it starts a new page, calls StartPage, and reassigns edges from heading(printer, y). That lambda leads into the PrintTableHeading overload that takes the grid texts, and that overload calls BarrelEdges.

BarrelEdges takes the table and the grid texts, so it probably measures every cell in the table to size the columns. The cost is in doing that once per page. The number of pages grows with the number of rows, and each measurement covers all the rows, so the total work grows with the square of the row count. Only the heading really needs repeating on each page; the measurement does not.

The measured edges can't change between pages. The grid is the same and the printer is the same, so the widths on a later page are the ones from the first page. My fix is to split PrintTableHeading into two overloads. One draws the heading from edges it is given. The other keeps today's signature: it measures with BarrelEdges, calls the drawing overload, and returns the edges. Because that signature stays, PrintRCBTableHeading and PrintRCPTableHeading probably keep working without any edit, and so does the first heading of each table. PrintTableRows then takes the BarrelTable and a const reference to the edges and redraws only the heading on each new page. The Heading template parameter and the two heading lambdas go away, and the call sites pass RCBTable or RCPTable.

The code offers another route: keep the heading lambda and have it return cached edges. That would still mean threading a callable through PrintTableRows only to reach the drawing part. Passing the table and the edges directly is simpler and makes clear that the edges are fixed for the whole table. I should confirm that the RCB and RCP heading wrappers add nothing beyond forwarding RCBTable or RCPTable with the grid texts. If they draw anything extra, such as a title, then today a later page repeats that extra item and the new code would not. I'll check before relying on the plain PrintTableHeading call.

For edge cases, the loop bounds stay as they are. Rows run from 1 to rows.size() - 1, and there is no page break after the last row, so a table that ends just past the limit still gets no empty trailing heading. The break before the pipe table, which fires when 6 * TextHeight + y + 300 > pageLimit, is unchanged. y still advances through the heading by the same assignment of bottom.

For testing, I'll add a benchmark that prints each report on a project whose grids are filled to their row cap, through a fake print queue. It should check that exactly one job comes out with no message shown to the user, and it should record the size of the PDF. Along with that, a check that the drop inlet PDF output is unchanged for the example project and for a multi-page table would show that the layout is the same, with identical column widths on every page.